Reading a player's record spends more time fetching the names of the players on each side of every game than on all the rest of the run's reading combined. I want that step faster. Every name must still come out exactly as the database gives it today. That includes names another program stored as bytes that are not plain UTF-8, such as a lone continuation byte or an encoded U+FFFE. The team-mates and opponents lists must not change for any stored name, and read errors must still fail the run as they do now.

Today the players statement in RunStatements selects t.rowid and p.PlayerName for every side of every game the player is in. It joins MatchTeam to MatchPlayer with a CROSS JOIN and reads backwards so the earliest matches stay in the page cache. Each name goes through value(1).toString(). So the database builds a text value for every name, and that conversion is the cost that outweighs the rest of the run's reading. The rows themselves are cheap. What is slow is the database making text from the stored bytes.

My plan is to ask for the stored bytes with CAST(p.PlayerName AS BLOB) and decode them myself with QString::fromUtf8. The catch is that Qt and the database only agree on well-formed input. For a byte that is not valid UTF-8, like the lone 0x80, the database's text is the character U+0080, while Qt would give a replacement character. For U+FFFE and U+FFFF the database gives U+FFFD, while Qt keeps them as they are. I could try to copy the database's decoding rules in C++, but that is fragile and puts a second authority in the code. Instead I will detect the cases where the two might differ. A name is taken from its bytes only if QUtf8StringView says the bytes are valid UTF-8 and they contain neither EF BF BE nor EF BF BF. In any other case the database has the final say.

When one name falls outside that check, I will throw away what has been gathered, reset players_, and read all the rows again through a second statement that returns p.PlayerName as text. Patching only the one row would need a separate lookup per row. Restarting the whole read is simpler, and such names should be rare. Both statements have to differ only in the selected column. So I will build their SQL from one helper that takes the column expression, which keeps the join, the filter and the order from drifting apart. The new statement also has to go into the prepared-check loop, or a failure to prepare it would go unnoticed.

A small enum separates the three outcomes. The read can finish, it can be refused because exec or stepping reported an error, or it can hit a name Qt would read differently. On the refused path I still call failed(q), which probably records the error and returns false, and the caller returns false as before. On the fallback path I call finish() on the bytes statement before leaving it mid-result. A NULL PlayerName skips the byte decoding and goes through toString() as it does now. The error check after the loop stays, and players_.close() and reverseEach() run only once a read completes.

Edge cases I need to handle: valid multi-byte names such as an accented é must take the fast path and match exactly. The byte check matters only when reading the blob, so the text statement just uses toString(). The fallback must also not leave rows from the partial first read in players_.

The test should store names with CAST(? AS TEXT) from raw bytes. It should cover a plain name, an accented one, a lone continuation byte and the noncharacter U+FFFE, placing the same name on both the player's side and the opponent's side. It should then check that the team-mates and opponents lists show the name exactly as the database reads it: U+0080 for the lone byte and U+FFFD for the noncharacter.